The pre-run checks on output files handle a file name that is a symbolic link poorly. If the link points into a folder that does not exist, the person should see which file is the link, where it leads, and which folder is missing. They should not get a message that sends them to the wrong place. If the link points to a file that does not exist yet, but in a folder that does, the check should pass. The link must stay a link, and the check must not create the file the link leads to.

The output checks in quMainChecks, through CanWriteFile, test each output by opening it and then cleaning up, so that nothing is left behind. An existing output is opened, never truncated. The checks know about a name that is a folder and report "A folder of that name is there." under a caption such as "Can not write Dump File". I need to look at how they treat a symbolic link. Probably the open follows the link. A link into a missing folder would then fail with a message that names only the link and says nothing about the real cause. With a dangling link into a folder that exists, the probe probably creates the target file and then leaves it, or the cleanup acts on the link itself.

I want the check to resolve the link before judging it. If the link leads to a file in a missing folder, the message should read "Can not write to file: <link>", then "(a link to <target>)", then "Its folder <folder> does not exist." The caption should stay "Can not write Analysis Results File". Checking the link's own parent folder would pass wrongly, because that folder exists. Refusing every link would be too strict, since the run can write through a link. A relative target has to be resolved against the link's folder. A chain of links needs a look too.

If the target is missing but its folder exists, CanWriteFile should return true. The probe must not leave the target behind, and the link must still be a symlink afterwards. The tests should pin down the exact message text for the missing-folder case. For the dangling case they should check that the call returns true, that the target file does not exist, and that is_symlink still holds.